The application object has no per-frame hook, no way to say whether the program may end, and no first look at key presses. Subclassed games cannot run work each frame or intercept keys. On shutdown, the process-wide list of mouse-sensitive areas is left behind.

Today CApplication owns the config, the sound manager and the big archive, and it detaches itself from the window in its destructor. It has no virtual entry points that the window's frame pump or key handling can call. I am adding three virtuals. The first is domodal, with a base that returns false so the application never asks to end. The second is OnExit, which is inline and returns true. The third is OnKeyDown, with a base that returns 0 so hot spots and key listeners still get the key. Subclasses override only what they need. The window side probably calls these, but that still needs a check.

The hot-spot list is a static, and CHotSpot::done deletes it and clears the window pointer. I call done in the destructor after the sound manager and the archive are closed, and before the window is detached. That way a new application, for example in tests, starts a fresh list. One risk is a hot spot that outlives the application. Its destructor calls remove, which does nothing once the list is null. A test should check three things: a default domodal returns false, a default OnKeyDown returns 0, and after the application is destroyed a newly built hot spot creates a fresh list.